The printed summary of vehicles not yet returned lists only the vehicle lines. It should also end with the same count the window shows, such as "1 veicolo fuori, di cui 0 in ritardo", placed after an empty line. That way the paper matches what the operator sees on screen.

Today the print test for the not-returned summary only checks the title and that the txtRiepilogo item on the printed page holds a single line. That line is the entry for the one outstanding rental, "Verdi Ugo…". The window shows the count of vehicles out and late, but the print leaves it off. The count text is now built by OutCount in rf::Contracts, which handles the singular "1 veicolo fuori" and the plural "%1 veicoli fuori" and adds ", di cui %1 in ritardo". The print should use that same function so the window and the paper always agree, rather than formatting the sentence a second time for the report.

The report builder probably needs to append an empty line and then OutCount(out, late) to the txtRiepilogo lines. The out and late counts should be computed the same way the window computes them; that code still needs a look. The test should pin down three lines: the first starts with the customer name, the second is empty, and the third is exactly "1 veicolo fuori, di cui 0 in ritardo".